Error reporting in the platform and log layers is inconsistent with the rest of the Qt-based code. The settings store hands back a reading bundled with an optional failure reason, saving gives back an optional reason, and the socket's send and the daily log append do the same. Callers have to unpack these results even when they only want a value. The wanted outcome is the Qt convention: plain values, a true/false success result, and an error string to ask for on failure. Behaviour must not change, and a store that cannot be read must still never be overwritten.

Today SettingsStore::read returns a Reading struct that holds the text and an optional failure. save returns std::optional<QString>, where an empty value means success. Most callers only want the text. addressOf and endpointOf tack .text onto every read. runCommand reads the address key with an empty fallback only to look at .failure. The socket's SendData and the log's appendLine use the same optional-reason shape, and none of this matches how Qt classes report errors.

I want to follow QIODevice. read returns a QString with the fallback substituted. A new isReadable(app) answers the only question runCommand actually asks. save returns bool. The base class keeps an errorString_ with a public getter and a protected setter, so each store implementation sets the reason the same way. In IniSettingsStore, read still checks unreadable() but drops the reason. isReadable records the reason. save keeps its ", left as it is" suffix and its "cannot write " message, writes nothing to a file it cannot read, and still skips the sync when the stored value already equals the new one. Winsock and the daily log get the same treatment: SendData becomes bool with errorString(), and appendLine moves into a small class that holds the path and its last error.

One edge case: errorString is only meaningful right after a false return. It is not cleared on success, so callers must not read it otherwise. Every caller of read, save, SendData and appendLine has to be updated, along with any fake stores in the tests. The tests should pin down several things. A corrupt INI file gives fallbacks from read and false from isReadable, with the reason available. save on that file returns false and leaves it byte-for-byte unchanged. A failed write reports "cannot write" followed by the file name.